The decoders cache their numbered lines per thread so that a damaged section does not build thousands of identical strings. That cache only works for "label + decimal number" lines. The time texts of entries need the same sharing, but today they have their own hand-written table that builds all of its texts up front. One shared, reusable cache should serve any per-number text, made lazily.

Right now NumberLines holds a QStringView label. Its operator() returns WithNumber(label_, n). For n from 0 up to kShared it fills made_ a block of 256 at a time, so repeated numbers share one QString. Separately, sharedTimeText keeps a thread_local QList of 2560 PoTimeText results, all built on first use, with its own bound check. That duplicates the sharing logic and pays for every slot even when only a few times ever appear.

I'll make the cache hold a std::function<QString(qint64)> instead of a label, and rename it NumberTexts, since it is no longer only about lines. A static Lines(label) factory keeps the old WithNumber use, capturing the label view, so the label must still outlive the object. WalkLines and the test switch to Lines. sharedTimeText becomes a thread_local NumberTexts built from PoTimeText. Its limit then becomes kShared, 4096, instead of 2560, and its texts are built lazily. Negative numbers and numbers past the limit still call the function directly. A template parameter would avoid the std::function call, but a single type keeps the members simple. The existing test should keep checking that Lines output equals WithNumber at block edges, at 4095/4096, for large values and for -1.